When the program starts after a run was killed, the saves that run left uncommitted are committed before the window appears. With many notes this holds up start-up, so that work should happen beside the open window instead. The History test must still find those saves as a version, but only once the commit has landed.

Nothing checks the History window after Restore, either. It should update at once:
- The note as it is now, showing the restored text, is the first row and is chosen.
- Just below it is the text Restore kept as the newest version, followed by the older versions.
- Restore is still offered.

Today, ASaveAKillLeftIsAVersionAtTheNextStart starts the program and reads Versions(device) straight away, asserting there are exactly two. That relies on the leftovers being committed as the device opens, before the window shows. The device now commits those leftovers beside the window, in batches, so the history can still be one version short when the window first paints. An immediate assert would then race the commit. I'll poll Versions(device) with testsupport::WaitFor until it returns two, allowing up to 60 seconds, and attach app.Output() to the failure. The checks that follow, that the oldest version holds the killed text and that git status is clean, stay as they are but now run only after the wait succeeds.

The second half of the test ends once the file on disk equals `first` after Restore. Nothing looks at what the History window shows afterwards, and that is where I want coverage. The window should follow the restore at once:
- Row 0 is the note as it is now, showing the restored text, and it is chosen.
- Row 1 is the text Restore kept as the newest version.
- Rows 2 and 3 are the two older versions.
- Row 4 is empty.

Checking this needs two reference images that the current code throws away. First, the preview as it looked before Restore, with the newest line. `shot` is grabbed then, so I'll copy it into `opened` right after it is kept. Second, the preview of the oldest version once it is shown. The wait after clicking the oldest row already grabs the screen, so I'll store that grab in `oldestShown` inside the lambda rather than discarding it. The comparison in that wait moves from `shot` to `opened`; they are the same image, but the name says what it is.

After Restore I'll wait until row(3) has some ink (more than 20) rather than reading once, because the list refresh may lag the file write. Then I'll check four things:
- row(4) has no ink.
- The selection tint 0xFFE8F0FE shows in row 0, which I read near the right edge of the row, away from the text.
- The preview differs from `oldestShown` by under 0.001.
- The Restore button still shows its offered colour, 0xFFC6DAFC, for the note itself.

I'll keep a small `rowMark` helper that offsets `firstRow` by i row heights, so the pixel position isn't repeated.

Next I'll click row(1) and wait for the preview to match `opened` within 0.001. That proves the text Restore replaced was kept as a version and not lost, and that row 1 is then chosen. The tolerances and colours need checking against the rest of this file's conventions and the real theme. I'm assuming the same selection colour applies to every row.

I'll also keep the after-Restore screenshot under its own name, so a failure can be inspected. The close and exit-code checks at the end stay unchanged. Waiting up to 60 seconds for the leftover commit is generous for one note, but the batches run alongside start-up and slow machines shouldn't make the test flaky.